The widget layer of the GUI has a rule that nothing enforces: message boxes, print dialogs, the file-open dialog and closing a form must only ever run on the GUI thread. Workers now talk to the pack, hold locks and post requests, so a stray direct call from a worker can slip in unnoticed. It only shows up as a rare crash or hang in Qt. In checked builds, any such call should fail at once with a clear message naming the rule, so the mistake is caught where it is made.

Today WidgetGui's entry points trust their callers. showYesNo opens a QMessageBox straight away, and the print entry points open a QPrintDialog or draw into a printer. chooseFileToOpen runs QFileDialog, and closeWindow closes a FormWindow. None of them asks which thread it is on. Elsewhere in this round, the exchange lock, the store's lock, the sleeps and the file reads of the capacity table each get their own checks. The widget side is the piece still missing. I plan to use the same check mechanism rather than a Qt-only assert, so every rule fails the same way, with a short message, and only in builds with checks on.

The test is QThread::currentThread() == thread(), since WidgetGui is a QObject living on the GUI thread. I need QThread reachable here. Probably it already comes in through the header, but that still needs a look. In showYesNo the check goes before the refusing_ early return, so an off-thread call is caught even while the GUI is refusing. I leave askYesNo unchecked: it probably hands the question over to the GUI thread itself and is meant to be callable from anywhere, which I should confirm. printWindowTo calls display_.flush(), and Display::flush gets the same check, so that path is covered twice. That is harmless.

A test should call each checked entry point from a worker thread in a QV_CHECKS build and expect the check to fire with "widget calls on the GUI thread only". The same calls made from the GUI thread should pass unchanged. askYesNo from a worker should still work.